The allocation-failure fault test fails every allocation point of the call in turn, in SQLite and in operator new, once and then stickily. Under AddressSanitizer each point runs several times slower, so the test drags. It should finish in reasonable time there while still covering allocation failures, and stay exhaustive in normal builds.

Today AFailingAllocationFailsTheWholeCallAndLeavesNoLockBehind steps nth up by one. For each allocator (kSqlite, kNew) and each of non-sticky and sticky, it resets the work copy, builds a fresh PriceRuleManager, re-initialises it, and fails the nth allocation. The loop goes on until a run no longer meets the failure. The cost grows with the number of allocations in the call times the setup per point, and sanitizer builds multiply that. Dropping the sticky pass or one allocator would lose whole failure modes. Sampling keeps every mode and still reaches the end of the call, so I step nth by a compile-time stride: 4 when __SANITIZE_ADDRESS__ is defined, 1 otherwise.

Edge cases: the loop must still stop. Its exit condition is that the call runs through without meeting the failure, not an exact count, so a stride that jumps past the last allocation still ends it. The first point stays nth = 1. I put a note in the header comment so a reader knows the sanitizer build samples. The macro is GCC's; whether clang also defines it, or whether a __has_feature check is needed too, still needs a look. The checks inside the loop stay as they are, so every sampled point is held to the same post-conditions.